RelativeLuminance is declared in the windows header and defined outside the anonymous namespace, so it is part of the public interface. Nothing outside this source file needs it. Only ContrastRatio and the readable-text helpers here use it. It should become an internal detail so the header exposes only what callers use.

Today RelativeLuminance sits after the anonymous namespace closes, and a doc comment in the header declares it, so any file that includes the header can call it. Inside this file, ContrastRatio calls it, and the ReadableText helper probably works through that. The header's own comment ("WCAG's relative luminance…") documents a function that callers don't need. The same tidying also moves RequestedFamily out of its header and into its source file. I'll move the definition into the anonymous namespace and remove the declaration from the header.

The function has to be defined before its first use, because there will be no declaration left to forward it. So I'll place it right after Shaded and before the ReadableText class, and move the WCAG comment there with it. The body stays exactly the same: the LinearChannels lookups and the coefficients 0.2126, 0.7152 and 0.0722 are unchanged.

I still need to search the project for other callers, tests especially. Any test that calls RelativeLuminance directly would stop compiling, and it should be changed to check through ContrastRatio. For example, black against white should give 21, and any colour against itself should give 1.